When a peer has nothing Free that we still need, our link with it currently goes unused. We want such a peer to be asked for a block that an HTTP run is still fetching, starting from the far end of that run. This lets peers help finish a download that is slow over HTTP.

Right now a P2P link only requests blocks that are Free. Each InFlight record carries `held`, which tracks whether the block is still Allocated for that request. Once HTTP has claimed everything that is left, a fast peer goes idle while a slow HTTP run drags on. I want peers to take blocks that HTTP runs hold. Taking them from the far end of a run works with the run rather than against it. The run finishes as soon as its remaining front part is complete. An HTTP thread that runs out of work leaves those blocks to the peers already delivering them, so no thread has to be interrupted mid-stream. I'm writing this policy into the header comment.

The meaning of `held` needs tightening. A request for an HTTP-held block was never Allocated by us, so `held` must mean that we did the Allocating and still hold it. The release path probably needs checking so we never free a block that an HTTP thread owns. Tests should cover several cases. A peer with no Free blocks should request the last block of an HTTP run. Finishing the run early should not double-release the block. Two requesters for one block should resolve cleanly, and a bad MD5 on a borrowed block should still drop the sender.